A visit's service lines currently come back in whatever order the database chooses. This holds for both the visit's own lines and the lines merged in from other visits. The order of the lines should be stable and match the order they were entered. This matters because line order can differ between backends, especially now that a server database is supported.

LoadVisitLines runs two selects. The first reads tbl_detail joined to tbl_js for the plate and visit id with flag=0. The second reads tbl_detail_hz for lines whose hztail points at the visit. Neither has an order by, so the list relies on the storage order. SQLite usually returns rows in rowid order, so that has worked by accident. A server database such as PostgreSQL gives no such guarantee, and rows can shuffle after updates. Comparisons against expected output then become flaky, and the order shown at the desk can change.

I'll add "order by a.ID" to both queries. ID is the insertion key, so it keeps the entry order and breaks ties deterministically. Sorting by dotime would not, because several lines can share a time. The own lines still come before the merged ones, since the two lists are simply appended. The same fix is needed in the tooltip queries and the merge copy loop. A test should insert lines out of ID order, or on PostgreSQL, and check that the IDs come back ascending within each group.